The link-entry program and the editor each have a main window class called TForm1, declared in a header of the same bare name. The helper namespace for page building is called `seiten`, and the name source for the sender line sits in the link-entry program's namespace even though page code uses it. Benchmarks and tests that reach into both programs cannot tell the two windows apart, and the include of the bare header depends on include-path order. Each window should be named unambiguously, the shared page helpers should live under one neutral name, and this benchmark should build on older compilers as well.

This benchmark builds the link-entry window through a small `Fenster` fixture. The fixture holds a `std::unique_ptr<TForm1>`, includes `"tform1.h"` by its bare name, and sets a fixed user and machine through `linkentry::setzeNamenQuelle`. The page fixtures build category pages, the `_rubriken.txt` list and file names with `seiten::zeilenZuBytes`, `seiten::seitenName`, `seiten::seitenKopf`, `seiten::eintragszeile`, `seiten::seitenFuss` and `seiten::Zeilenliste`. The editor screenshot tool and the editor test helpers also construct a `TForm1` and include `"tform1.h"`. That bare name only resolves correctly because of include-path order. Any target that needs both windows, or that puts both source directories on its path, gets either the wrong header or two classes with one name.

The fix I want is to give each window its own namespace, `linkentry::TForm1` and `editor::TForm1`, and to include each header through its directory: `linkentry/tform1.h` here and `editor/tform1.h` in the editor tools and tests. I could rename the classes instead, but TForm1 is probably referenced in many places inside each program, and namespacing leaves the class name alone. The directory-qualified include makes it clear which header a file means, whatever order the include paths come in. Once `linkentry` names the window's namespace, the name-source hook no longer belongs there. `setzeNamenQuelle` feeds the sender line that page code writes, so it moves next to the other page helpers.

The page helpers currently sit in `seiten`. That namespace is awkward because benchmark code like `BM_StartBoden` also wants a local vector called `seiten`. Inside that loop the local variable already shadows the namespace name, and `seiten::seitenName` only parses because a name before `::` is looked up as a namespace or type. Renaming the namespace to `pages` removes that collision and gives the shared layer a neutral name. Every caller has to follow: this benchmark, the crash test, the editor test header with `pages::setzeUhr`, `pages::platzhalterZeile`, `pages::KopfDaten` and `adminSeitenKopf`, and the screenshot tool. The library's own headers change too. I still need to search for every remaining use of `seiten::` and `linkentry::setzeNamenQuelle`.

One more build problem lives in `speicher()`. The outer lambda `lauf` captures by reference, and inside it the inner lambda uses `[n = n, k = k]`. `n` and `k` probably come from a structured binding in the enclosing loop. Some compilers reject a lambda that refers to a structured binding, so this fails on them. I can copy them first into plain locals `anzahl` and `ordner`, capture those by value, and add a short comment explaining why. The values passed to `legeEinfuhrAn` stay the same.

Runtime behaviour should stay exactly the same. The fixtures write the same bytes with the same modes, for example 0644 for `_rubriken.txt`. The same fixed names "u1" and "PC7" get installed, and the window starts through the same first-activation path. The header order in the include block shifts only because the new path sorts differently.

For checking, the benchmark and test targets should compile on both the older and the newer compilers. The editor tests and the crash test should still pass, since page bytes must not change. It is also worth adding a target that includes both `linkentry/tform1.h` and `editor/tform1.h` in one translation unit, to show that the two windows can now coexist.